After an import, the hint window has two problems. First, a file dropped again on the same day is stored under a new name such as "name_1", and nothing tells the user. They are left to find the renamed copy themselves. The window should list each such file next to the name it now has in the library, and leave the list out when nothing was renamed. Second, pressing Return does not reliably close the window, on either the "files lost" page or the "all imported" page. Return should press the OK button of whichever page is showing.

Right now the controller builds both pages up front. The first lists the paths that were not imported, with their reasons. The second says how many were imported. awakeFromNib picks one page with currentPage(), hides the other and adds the chosen one to the dialog. Each page gets its footer from makeFooter, and that function calls setDefault(true) on its OK button every time. So two default buttons exist, one of them on a hidden page. I think QDialog can settle on the hidden one, and then Return presses nothing the user can see and the window stays open. The fix is to make only the shown page's OK the default. makeFooter takes a flag for this. The first page passes !pathValues_.isEmpty() and the second passes pathValues_.isEmpty(), which should match which page currentPage() picks. That pairing still needs a check against currentPage() itself. I could instead clear the default on the hidden page after the choice is made in awakeFromNib. Deciding it where the button is created keeps the rule in one spot, though.

For renamed files, the constructor takes a new optional argument holding two parallel lists: the dropped paths and the names they got in the library. It defaults to empty, so existing callers keep working. The code that runs the import and knows about the "_1" renaming must start passing it in. I still need to find and change that code. It is probably the import coordinator, but I have to look.

The list is only built when there is something to show. It goes on whichever page is displayed, because a renamed file can appear whether or not other files were lost. I insert it into the page's own layout at count() minus one, which places it just above the footer. This relies on the footer always being the last item on both pages, and today it is. The list is a small widget holding a wrapping label and a two-column QTableWidget, "Name" and "Imported as". The label is pluralised with localizedCount, matching how the sidebar's SafeBox notice now counts its documents. The first column shows the file name and carries the full path as a tooltip. The second column reads names.value(row), so a names list shorter than paths leaves a blank cell instead of crashing. The table is read-only, selects whole rows, has no vertical header and no word wrap. Its columns are sized to their contents and the last one stretches. Its minimum width is clamped between kMinimumTableWidth and kMaximumTableWidth, plus kTableRoom of slack, probably the same way the lost-files table is sized.

Edge cases: with no renamed files, no list is built and renamedTableView() returns null, which the accessor's comment promises. With renamed files on the "all imported" page, that page gets a table it never had, so its size will grow. I should check that the window still fits.

A test should pin down Return on both pages. It builds the controller once with no lost paths and once with one, shows it, sends Key_Return, and expects the window gone or hidden. Because the dialog deletes itself on close, the test holds it in a QPointer. Other tests should cover the renamed list. It should be null when nothing was renamed. Given two renamed files, it should have one row per file, show the short file name and the new name, and carry the full path as a tooltip.